Parts of the source are wrapped at a narrower width than the project's formatter now uses. Short returns and one-line helpers are broken over several lines, and some long ones run past the limit. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in reflow noise. The code should be brought into line with the current formatter settings so later changes show only what actually changed.

In this file, LayerFields and LineStyleFields spread their brace-initialised returns of NumberField, StringField and flag calls over more lines than the wider column limit needs. TablesOf, which only forwards through a const_cast to Document::Tables(), takes three lines for a single statement. None of this changes behaviour. It is a layout that no longer matches what the formatter produces, so each run of the tool produces this noise. I am running the formatter over the sources rather than hand-editing, so every file agrees with one configuration. That means the test file's include order (cstring moves into sorted position), comment alignment, collapsed single-line test bodies and short case labels all change together with this one.

The risk is that a reflow quietly alters meaning. That can't happen with pure whitespace and line-break changes, but I still check that argument order, the on ? "true" : "false" choices and the kLayerHidden and kLayerFrozen flag tests are untouched. No new test is needed. The existing suite passing unchanged, with the reformatted test file still asserting the same counts and messages, is the check that nothing moved.